Ending the program from the menu (the 結束 button or closing the menu window) only gives the quotation window a chance to save. Every other open window, such as an unsaved record, is dropped without its own close question. Ending should ask each open window to close in turn. If any window refuses, the program should keep running, so unsaved work is never lost.

Right now EndProgram always ends. It sets the requested flag, then calls the installed handler or QCoreApplication::exit. The only guard against losing work lives in MenuController::closeRequested, which asks a quotation closer first. That hook covers one window, and only callers that go through the menu get it. I want EndProgram itself to ask every window, so it needs a registered window closer and a bool result. When the closer returns false, EndProgram returns false and neither the requested flag nor the handler is touched. With that in place, closeRequested can simply return EndProgram(0), the menu's quotation-closer plumbing can go, and the Shell can install a closer that runs the quotation check and then closes the visible top-level windows, leaving the menu for last.

There is one edge case. A window's own close handler may itself call EndProgram while the closer is running. Without a guard this recurses into the closer, so I track a closing flag, and a nested call just returns true and leaves the decision to the outer call. Holding the handler, closer and flags in one static struct keeps them together. The fixtures must clear the closer in TearDown, and Shell must clear it in its destructor. Tests should check that a refusing closer keeps the program going and that the closer is asked exactly once.